Some assertions in the message-formatting and kdlocale tests are repetitive. Three malformed-insert cases each repeat the same Expand call with its own trailing comment. The caller-buffer test checks the formatted text and the reported length in two separate EXPECT_EQ lines, and does the same again for the emptied buffer after a too-small call. I want these written more compactly, the way other test files in the project are being tidied, without losing any coverage. A failure report should still show all the related values together.

At present MessageFormatTest has three near-identical lines for malformed inserts: "%1!d" with no closing mark, "%1!*d!" taking a width from the arguments, and "%1!n!", which writes to memory in printf. Each expects E_INVALIDARG and an empty result for Signed(1). In KdlocaleLibraryTest, message 45 under 0x0409 is checked first for buffer text "January\r\n" and length 9. Then, after a call with a 9-character buffer returns PL_E_BUFFER_TOO_SMALL, it is checked that buffer[0] is zero and length is 0. Each pair is split over two EXPECT_EQs.

For the malformed inserts I plan a loop over the three format strings, with one shared comment naming the three reasons. The behaviour checked stays the same. For the paired values I plan to compare a std::pair against a std::pair, as sibling tests are doing. Then a failure shows text and length side by side, and a wrong length can't be read apart from a wrong string. A single EXPECT_EQ on a struct would need operator== and printers, so pairs are the lighter choice.

The types need care. The expected side must build a std::u16string from the literal, not a const char16_t*. Otherwise the pair compares a string against a pointer type, which fails or compares badly. The length is a ULONG, so I have to check that the literal 9u/0u gives an unsigned type that compares cleanly under EXPECT_EQ. The WCHAR buffer element should be compared with u'\0'. In the loop, a failure won't say which string failed unless gtest prints the argument. Expand's own failure output probably includes the text, but that still needs a look, and adding a streamed message may help. The remaining calls, at buffer size 10, a null-length pointer, E_POINTER and PL_E_MESSAGE_NOT_FOUND, stay as they are.